The `check` and `reindex` commands can run for a long time on a large data root and show nothing while they work. Only dump export and import give a progress line on a terminal. Give these two commands the same live progress line, with a count and rate, so users can see that the work is moving.

Today the progress line is a struct local to the dump code. Its constructor stamps a CLOCK_MONOTONIC timespec, and its tick takes accounts, a total phrase and items, so it always prints "accounts … items" and a rate of items per second. That shape suits the dump only. Reindex counts accounts and check counts entries of users/. I want one shared struct, declared in the common header and defined here. Its tick should take the count done, a unit word and trailing words, and it should report the rate in that same unit. The times become plain doubles from a small monotonic-clock helper. This is simpler than keeping timespec arithmetic in the header.

The behaviour has to stay the same. Nothing prints unless stderr is a terminal. Nothing prints before one second has passed, and after that the line is rewritten at most every 0.25 s, with \033[K clearing what is left of the old line. done() clears the line only if it was shown. It also resets shown, so a second done() prints nothing. The dump callers have to build their own " (… accounts …)" phrase now. A test should check that with no terminal on stderr, nothing reaches stderr.